A formatter should behave as an ordinary value that can be copied, assigned and moved, including partway through formatting a document. Each copy should carry on from the same output and settings, such as a custom line prefix, but print only into its own output. It must stay usable after the original is destroyed, so callers can branch formatting or keep formatters in containers.

A `MarkupFormatter` holds formatting options (`formattingOptions`), state such as `state().lineNumber`, and the text built so far. It probably also keeps a pointer, reference or stream that points into its own members, which is what makes a memberwise copy a problem. If so, a copied formatter would write into the original's buffer or dangle once the original is gone. Copying mid-document is the hard case: the formatter may be inside a block quote, a list item, a link whose text runs across lines, or a heading with emphasis. Any per-line prefix or pending state has to come over intact and belong to the copy alone. I would rather hold everything by value, or rebind internal pointers in the copy and move operations, than forbid copying. The type is plainly meant to be a value, and a non-copyable formatter pushes callers into awkward ownership.

The test should assert copy and move constructibility and assignability at compile time. It should copy a formatter after one visit and check that options and line number match. It should then advance only the original and confirm the copy's result still equals `first.format(options)`. Destroying the original, through a `unique_ptr` reset, before the copy continues catches dangling state. That copy should then produce the same text as the original did. Assigning over a formatter that has already printed must replace its output entirely. A moved-to formatter should match an assigned one after the same further visit.